Every engine test suite (schedule, conditions, movement, fades) carries its own copy of the same helpers: one that places a fixed-start, fixed-duration feature with an image, one that updates every feature at a given time, and one that says whether a feature is showing. The copies drift and clutter each file. These helpers should live once in the shared engine test fixture. The fades tests must use them too, while still being able to give a feature a multi-frame image with a chosen frame delay, and every fade test must keep checking exactly what it checks today.

Today the fades fixture defines its own Fixed(duration, frames, delayMs). It adds a feature, attaches a single image built with the requested frame count, a 32 by 16 size, the delay and looping on, and remembers it in `image`. It then sets START_FIXED, positions 1600/1600, DURATION_FIXED and the duration, and never sets startTime. It also carries its own Tick, which calls UpdateFeature on every entry of featureTable, and its own Showing, which checks that endTime is non-zero and not the all-ones value. Schedule and Conditions have near-identical copies whose Fixed takes (start, duration), and Movement has another Tick.

I am moving Fixed(start, duration, section), Tick and Showing into EngineTest itself, so every suite inherits one definition. Showing reads no fixture state, so it does not need to be a const member. Schedule then has nothing of its own left and can just alias EngineTest, and Conditions and Movement drop their copies.

The fades file is the awkward one. Its helper has the same name as the shared one but a different meaning for the first argument: there it is a duration, in the shared one it is the start. Keeping that name in the derived class would hide the base overload and leave a call like Fixed(100) meaning something different depending on which suite you read. I rename the local helper to Fading instead and build it on the shared one. It calls Fixed(0, duration), then attaches the multi-frame image on top. The alternative is to copy the field set-up again, and that is exactly the duplication I am removing. Passing start 0 explicitly is also a little clearer than the old helper, which relied on AddFeature leaving startTime at zero.

Building on Fixed means the feature gets its default image first and the fade image second. Today AttachImage allocates a new display slot on every call, so the second call would take a second slot and the tests would probably read placements from a slot other than the one the first image got. I change AttachImage to allocate only when displaySlot is still negative. That is probably AddFeature's initial value, but I still need to confirm AddFeature sets it that way, because otherwise no slot would ever be allocated. The extra TestImage stays in the fixture's images vector, unused, which does no harm. The fade image replaces feature.image, and `image` points at it as before.

One test, AnAnimationFasterThanTheFadeRepaintsItself, calls SetUp() partway through and creates a second feature. With the shared helpers that flow is unchanged: SetUp resets the engine and Fading builds on the same Fixed. Since the base fixture now gets a constructor that wires up error reporting, fonts and the audio section clock, that wiring is done once at construction rather than in SetUp, and I should check that nothing it sets is cleared by a repeated SetUp.

The tests themselves stay as they are apart from the helper's name. They are the check that nothing moved: fade-in stepping to full brightness, fade-out ending on the step that reaches zero, a fade-out that cuts in keeping its time without brightening, still images placed again on each step, SlotOf(fast).x staying at 100 when a fade step brings no frame change, the section end fading every showing feature, the one-second section end without a fade, a zero step that still ends, and reset restoring brightness. If the slot handling were wrong, the placement assertions would be the first to fail, so those are what I watch.